At low host rates the pitch shifter's stretcher still runs at 32 kHz: a 32 kHz host feeds it directly, and 8 and 16 kHz are raised to 32 kHz. Two problems follow. Pitch moves at low rates can still grow the resampler's phase tables on the audio thread after warm-up, which is a heap call in the middle of a move. The echo repeats shifting down also land up to 1.5 ms off instead of within a millisecond. Every host rate from 8 kHz up should be allocation-free while moving pitch and hold the same 1 ms timing.

Today `minStretcherRate` is 32000. Below that host rate the stretcher runs at two or four times the host rate between halfband pairs, so 8000 and 16000 land on 32000, 11025 and 22050 on 44100, and 32000 runs unchanged. The warm-up runs silence through every ratio on the grid, and its own comment says that covers every table only from 44.1 kHz up. At lower rates a move into a ratio a few cents from 1 can still grow one. The realtime automation test is therefore instantiated only from 44.1 kHz up, and its comment admits to roughly 1.5 MB tables growing at 22.05 kHz. The through-delay test also carries a special 1.5 ms mean tolerance for shifting down below 32 kHz.

The root cause sits in the stretcher, not in our code. Its window is a fixed number of samples, so at a low stretcher rate it smears and mistimes the repeats, and its resampler meets ratios the warm-up did not reach. I could try a denser warm-up grid, but the old comment already says none found covers those moves. The cleaner fix is never to let the stretcher run below 44.1 kHz. I raise `minStretcherRate` to 44100 and allow a third octave, so the stretcher can run at eight times the host rate. With that, 8000, 16000 and 32000 all go to 64000, while 11025 and 22050 still reach 44100. A 32 kHz host now gets oversampled twice where it used to run natively. 64 kHz is still well under `maxStretcherRate`.

The extra octave carries a few consequences. `resamplingDelaySamples` already adds half the previous octave's delay for each octave up, so 8 kHz becomes 0.875 of `HalfbandFilter::upDownLatency`, and 11025, still at 4x, is 0.75. `processOversampled` has to handle up to eight times the rate, one interpolator and decimator per octave. `getQueuedSilence` now reports in host samples, scaled by decimation over oversampling, so callers comparing it with host-rate figures stay right at every oversampling factor. The class comment, the `initialize` comment and the warm-up comment need the new band. The warm-up comment should say that tables are covered at the stretcher rates actually used.

The bias measuring tool has to change too. Its rows are keyed by stretcher rate, so its default list should be the stretcher rates that occur: 44100, 48000, 64000, 88200, 96000, 176400 and 192000. It should refuse a rate where the shifter doesn't actually run the stretcher at that rate. `currentRow` should mirror what the shifter uses for a rate without its own row: the nearest row on a log scale, scaled by the rate ratio. 64 kHz probably has no row yet, so that scaling matters. The shifter's own lookup still needs a look to confirm it matches.

The tests should pin down the new behaviour. The rate-band table should put 8000, 16000 and 32000 at 64000 and leave 11025 and 22050 at 44100. The `resamplingDelaySamples` checks should expect 0.75 at 11025 and 0.875 at 8000. The through-delay test should add 8000 and 32000 and drop the 1.5 ms exception, so a flat 1 ms mean tolerance applies. I'll also fix the burst-length comment there: short bursts come out up to 2 ms late shifting down. The realtime automation test should run at 8000, 16000, 22050 and 32000 as well, with its caveat removed. 22.05 kHz is worth checking carefully, since the old note singled it out.

The edge cases are the odd-sample pairing at each octave boundary and the no-underrun test across rates. The eight-times path means three cascaded pairs of filter state per channel, all cleared on `reset()`.